`dmmcli record` accepts an `--out` path that is a folder, a FIFO, a device or a socket. The problem only shows up after the meter is opened, or the log blocks before it starts. Such a path should be refused up front, with a clear reason and exit status 2, before any port or cable is touched.

Argument handling also depends on order: `--device` or `--demo` given before `--usb` is refused. It should be order-independent and consistent with the other commands. The full record request should be checkable without opening hardware, so its validation can be tested.

Today `runRecord` walks the argument list by hand, after `takeCommonOptions`. It rebuilds a `PortNameTable`, a port number, a duration, a reconnect flag, an out path and an optional `UsbRecordRequest` as it goes. Each refusal goes through a local `usageError` that prints and returns 2. Because `--device` and `--demo` check `if (!cable)` at the moment they are met, `--device X --usb` fails with "goes with --usb" even though `--usb` is there. Nothing looks at what `--out` names. The file is only opened by `recording.startFile` after `driver.open()` succeeds, or in the cable path once reading starts. A FIFO would block there, and a folder or device fails late, after the meter was already claimed.

I want the parsing split from the running. A `readRecordRequest(args, RecordRequest&)` returns an error string or empty. `runRecord` just prints that through the shared `say("record", …)` and returns 2, or dispatches to `recordFromCable(request)` or a file-local `recordFromSerialPort(request)`. The parsing uses the project's `CommandLine` with the common options, value options (`port`, `duration`, `device`, `out`) and flags (`reconnect`, `usb`, `demo`). That way order stops mattering: the "goes with --usb" check looks at `isSet` after everything is read. Positional leftovers are reported as "unknown argument '…'", matching the old text. The missing-value messages come from the parse callback. An explicitly empty `--device` or `--out` value is still refused with "--device needs PATH" or "--out needs FILE".

Port handling moves into `readPorts` with the same rules as before: mappings via `addMapping`, a bare `COMn`, a plain path mapped to COM1, and the last mapped port used when no port was chosen. Since `r.port` is filled from `lastMapped` before the `--usb` check, "give --port or --usb, not both" still catches a mapping alone. For `--duration` I keep "above 0" and add `std::isfinite`, so "inf" and "nan" are refused explicitly. I drop the old 1e7 ceiling; a long finite duration is the caller's business. The message text lives in `kDurationNeeds` so both the missing-value and bad-value paths say the same thing.

The new check is `notARecordingFile`. It calls `stat` on the encoded path. If `stat` fails (the file does not exist yet) or the path is a regular file, it returns empty. Otherwise it names the kind (folder, FIFO, character device, block device, socket, or "no regular file") in a message asking for a regular file or a new name. I use `stat`, not `lstat`, so a symlink to a regular file stays acceptable. This runs last in `readRecordRequest`, so every other error is reported first and no hardware is opened for a log that cannot be kept. It also covers the cable path without touching its file logic. A path that is refused for other reasons, such as permissions, still fails later at `startFile` as before.

The cable side has to follow. `recordFromCable` and `CableSession` now take the single `RecordRequest` and read `options` from it. The cable file's local `say` forwards to `dmm::say`. In the serial path I replace the `fprintf` calls with `say("record", …)`, so the prefix comes from one place, and read `portNames`, `port`, `reconnect` and `durationSeconds` from the request. The declaration of `readRecordRequest`, `RecordRequest` itself and `say` probably need a look in their headers.

Tests should call `readRecordRequest` directly. They should cover: a FIFO, a directory and a character device path for `--out`, each refused with its kind named; a missing path accepted; `--device X --usb` and `--demo --usb` accepted in either order; `--device` without `--usb` refused; `--port COM2=/dev/x` alone choosing port 2; `--usb` together with a mapping refused; `--duration inf`, `0` and `-1` refused; a stray positional argument reported as unknown.